Long imports and the opening of a period currently run on the window's own thread. Meanwhile the window is busy: its buttons and menus are disabled and close requests are refused. Once an import has started there is no way to stop it other than waiting for it to finish. Users want a stop control beside the progress bar while an import runs. Pressing it should stop the import cleanly with nothing stored, and the window should stay live and repaint while the work proceeds.

Right now setBusy(true) disables every button and menu action and refuses close requests while the long work runs, and the work runs synchronously on the UI thread. For example, onEdycjaClicked calls period::openPeriod directly with prompter() and &progress(). A stop button cannot get a click through while that thread is blocked. So I want a runOffUiThread helper. It runs the work on a worker thread and keeps serving the window on this thread until the work ends, then rethrows whatever the work threw. The work gets its own Progress and Prompter, whose boxes and progress calls are brought back to the UI thread. Anything the work must do to widgets, like sheetToWidgets and enterEditMode in the period-opening callback, goes through onUiThread.

Cancellation works through the pulse mechanism that core::Progress already has. A bb_przerwij click sets cancelRequested_. It is atomic because the worker reads it. The worker's next pulse then throws core::Cancelled, so the import unwinds through its normal failure path and stores nothing. The button lives in a row beside postep_ and is hidden and disabled by default. It is shown only when runOffUiThread is called with cancellable set; opening a period passes false. It has to stay clickable even though setBusy disables everything, which probably needs a look in setBusy. cancelRequested() lets callers tell a user stop from a real failure.

While the worker owns shown_.sheet, the widget change handlers must not write back into it. Filling widgets from onUiThread would otherwise race with the work. A workRunning_ flag, checked next to loadingWidgets_ in every field handler, covers this. Tests should pin down that a stop during the report PDF stage, both before its first page and just before the commit, stores nothing and leaves no file in Eksport. Statistics running beside the loans also need their own stop check.